Several operator commands, among them 1052ARQ with an address, SET, RADCMD, HEXRADCMD, ATU, LDG and the TNC verb, are accepted and quietly do nothing. The operator cannot tell them from commands that worked. They should report clearly that the command is not supported, so nobody assumes it took effect.

Today the verb table routes 383 (1052ARQ), 19, 388, 389, 342, 348 and 215 to mmi_cmd_pending, an empty handler. So any of these commands logs nothing, and the DataMessageSettings case for "1052ARQ Z a b" expects no output and a true result, as if it had worked. I want a handler that logs "[MMI CHANGE ERROR: COMMAND NOT SUPPORTED => <verb>]" with the usual time and channel stamps, naming words[0], and I want these verbs to use it. 1052ARQ needs more care. With no address it should stay a no-op, like DBMARQ. Only with an address does it need the serial-tone modem's data link, so its handler reports an error only when line.count is at least 2.

The test changes to match. The addressed case now expects the error line, and the flag after the expected lines changes from true to false. I'm adding a bare "1052ARQ" case that keeps no output and true, so the no-address path stays pinned. Tests for the other verbs that now report an error probably need a look too.